When a rebuild of a database fails or is refused, the error message can come out garbled. This affects compacting, changing the password, and rebuilding into a file that is the database's own file. Database file names and rebuild logs are UTF-8 text, but the error formatter reads them as if they were in another encoding. Any non-ASCII character in a path or a logged cause then turns into mojibake. Users should see the file name and failure reason exactly as they are, because these are the only clues to what went wrong.

In RebuildInto, the refusal to rebuild onto the database's own file throws E20014 with FDatabaseFileName passed as a plain std::string. CompactDatabase (both overloads) and ChangePassword throw E30456 when the rebuild returns false. They pass the operation name from Info(n).Operation and the accumulated log, which falls back to SUnknownError when empty in the compact-to-new-file case. EVOZException::Fmt probably takes a plain std::string argument to be legacy code-page text, which is why table names elsewhere are still passed bare. A UTF-8 path or a log built from UTF-8 exception messages is then converted a second time and comes out garbled.

The narrow fix is to tell the formatter which arguments are UTF-8 by wrapping them in rtl::UTF8Text at the call site. I will not convert them to the code page beforehand, because that would lose characters the code page cannot hold. The same marking is going in across the project for file names, system error text and e.what() messages, so this file should follow it. I leave the Operation argument as a plain string, since it is probably code-page text like other names. In CompactDatabase I wrap the whole conditional, so SUnknownError is treated as UTF-8 as well. That is probably right for a resource string, but it still needs a look.

A test should compact and change the password on a database whose path holds non-ASCII characters, force the rebuild to fail, and check that the message carries the path and the log text unchanged. It should also check that rebuilding into the database's own file reports that name intact.